The control socket can stall the whole simulator. A client that sends commands but never reads the answers makes the server block on sending. From then on no other client, and nothing else in the serving loop, is attended to. And when accepting a new connection fails, for example because the process is out of file descriptors, the listener keeps reporting ready, so the loop spins without pause. The control socket should never hold up the loop. A client that stops reading should be cut off. Accept failures should back off instead of busy-looping, the same way the TCP attachment should.

Today `ControlSocket::service` accepts with `accept4(..., SOCK_CLOEXEC)`, so client descriptors are blocking. `readClient` calls the handler for each complete line and writes each answer straight away with `::send(..., MSG_NOSIGNAL)`. It only gives up on an error. If the peer's receive buffer is full, that send simply blocks, and the single serving loop blocks with it. `addPollFds` also always adds the listener with POLLIN. When `accept4` fails, nothing is consumed: the next poll returns at once and the loop turns hot.

My plan is to make client sockets non-blocking (`SOCK_NONBLOCK` at accept) and stop sending inline. Each client gets an `answers` buffer next to `pending`. `readClient` appends every handler result plus a newline there, then calls a new `sendAnswers`. That function sends with `MSG_DONTWAIT` until the buffer is empty or the socket says `EAGAIN`/`EWOULDBLOCK`. It trims what was sent, retries on `EINTR`, and drops the client on any other result. `addPollFds` asks for POLLOUT only while a client has answers waiting. `service` then calls `sendAnswers` on POLLOUT, and calls `readClient` on POLLIN, POLLHUP or POLLERR, but only if the client was not just dropped. Clients are still matched by fd and swept out after the loop, so closing one mid-loop stays harmless once `drop` sets the fd to -1.

I considered two simpler options. Sending with `MSG_DONTWAIT` and discarding what does not fit would silently lose answers for a slow but honest reader. A send timeout would still freeze the loop for its whole length. Queuing with POLLOUT keeps every answer in order and never waits. The queue needs a bound, otherwise a client that never reads just moves the problem into memory. I cap it at `kMaxUnreadAnswers` (64 KiB) and drop the client past that. An answer is one line, so a client that reads is far below the cap.

For accept failures I will pull the accept into its own `accept()`, which reports `failed(errno)` or `succeeded()` to an `acceptPause_` member. While that pause is `resting()`, `addPollFds` leaves the listener out. The pause type and its timing live elsewhere and still need a look. It probably rests only on resource errors such as EMFILE. The TCP attachment has the same hot-loop shape, so it should get the same pause around its `accept4`, and the header needs the new members and methods.

The edge cases I need to handle. A read returning `EAGAIN` or `EINTR` on the now non-blocking fd must just return, not drop the client; EOF or any other read error still drops it. The line-length check on `pending` stays at `kMaxLine` and still drops the client, and it returns before trying to send. The cap check sits after the send attempt, so a burst that the socket takes at once is never counted against the client. Partial sends must keep the unsent tail at the front of the buffer.

A test should pin down several things. A client that writes many commands and never reads must not stop a second client from getting its answers, and must eventually be disconnected. A client that reads slowly must get every answer, complete and in order, across partial writes. Lines split across reads still produce one answer each. With descriptors exhausted, a pending connection on the listener must not make the loop spin, and accepting must resume once descriptors are free.